Decrypting with a card key through RSADecryptBlobSSL does not give callers a usable result. Without OAEP, the caller gets back the whole raw RSA block, padding and all, instead of the message. With OAEP, only SHA-256 (with MGF1-SHA-256) is accepted. Blocks made with the PKCS#1 default, SHA-1, are rejected. Callers should receive the plain message in both modes. That means OAEP blocks padded with SHA-1 or SHA-256 must decrypt, and PKCS#1 v1.5 blocks must decrypt without OAEP. When the output buffer is too small, the call should fail and report the length needed.

Today the facade's RSADecryptBlobSSL calls tool.decryptBlob with the OAEP flag hard-wired to false and takes what comes back as the whole block. Without OAEP it copies that block straight to the caller, which is why the current test only checks that 255 or 256 bytes come back. With OAEP it runs RSA_padding_check_PKCS1_OAEP_mgf1 itself with EVP_sha256 for both the hash and MGF1. So a block made with OpenSSL's defaults, SHA-1, fails. PKCS#1 v1.5 is never removed at all, so a caller decrypting a v1.5 session key gets padding bytes instead of the key.

The card layer already has removePadding, which handles a raw block of a k-byte modulus with leading zero bytes possibly missing. It removes either OAEP or PKCS#1 v1.5 type 2, but its OAEP branch only knows SHA-1. Two places now strip OAEP with different digests. I would rather have one: the facade forwards useOAEP to decryptBlob and lets the card layer hand back the message. I will not add v1.5 handling to the facade's own code, because that would keep the duplication and the digest mismatch. The card layer then needs to accept both digests. I plan to try SHA-1 first, then SHA-256, with an empty label and the same digest for MGF1. A block padded with the other digest fails the label-hash check, so trying both in turn does not accept a wrong block by accident. With that, the facade no longer needs the evp.h and rsa.h includes.

The facade's length handling becomes generic. If the card layer reports more than kMaxBlock, that is a failure. If the caller's outLength is smaller than the message, I set outLength to the needed length and return the failure code, as the old non-OAEP branch did. The old OAEP branch just failed without reporting the size, and that inconsistency goes away. A zero-length message is possible with either padding, so I guard the memcpy and report a length of 0. The message stays in a WipedBytes buffer so it is cleared afterwards.

The test image used here is built by rawDecipherImage, which edits the starcos35-a image so the authentication key deciphers to the raw block. Its comment should say that it deciphers PKCS#1 v1.5 blocks to the raw block and leaves padding removal to the library. Whether the image edit itself needs adjusting for that still needs a look.

The test should pin down several cases, using the authentication key (certificate 2):
- An OAEP block made with OpenSSL's default digest decrypts to the 32-byte secret.
- A null output still yields -301.
- That same OAEP block decrypted without OAEP fails with -24, since it is not a valid type 2 block.
- A PKCS#1 v1.5 block of a 16-byte secret decrypts to exactly those 16 bytes.
- With outLength set to 8, that v1.5 block fails with -24 and leaves outLength at 16.
- The existing damaged-block check, flipping a byte in the OAEP block, still fails with -24.

I drop the SHA-256 settings from the encryption context in the test, so it exercises the SHA-1 path that was missing. The SHA-256 path is what the facade used to rely on. It probably deserves its own case elsewhere, which I should check.